Several tests write scratch files by joining testing::TempDir() with fixed names, such as brokenDocument.xml in the XML refusal test. Those paths can collide when test binaries or shards run at the same time in the same temporary directory. Every test should build its scratch file paths one shared way that keeps them apart.

Today expectXmlRefusalsOfTheSolverAlone writes a deliberately broken XML document to testing::TempDir() plus "brokenDocument.xml". It then has each solver factory try to load that file. The same pattern appears across the suite with names like messagePositions.txt, mistypedText.txt, userMistakesHeader.txt and header_body.txt. One file already adds an "eqnkit_" prefix by hand, which shows the names have been patched one at a time. Because the names are fixed, two processes sharing a temp directory can overwrite or delete each other's file in the middle of a test.

I'd rather put one helper, test::scratchPath, in a support header than add more prefixes at each call site. That keeps the naming rule in one place. Every call site then switches to it, including the one that drops its hand-written prefix. The helper probably needs something unique per process or per test; I should check what it actually adds. Cleanup stays with each caller. A test should confirm the broken document still produces the same Line no=3 refusal entry when loaded from the new path.